The Bitmaps test fixture requires that no LBitmap objects be alive when each test starts, and it fails SetUp otherwise. That breaks as soon as anything else in the test binary legitimately holds a bitmap across tests, such as another suite, a static, or a cache warmed earlier. Each test should instead check that it leaks nothing of its own: the live count at the end should match the count at the start. The named-resource test's exact count checks should still hold relative to that starting point.

Right now the fixture asserts in SetUp that LBitmap::GetLiveCount() is 0, and in TearDown it expects 0 again. NamedResourcesLoadOnceAndGoWithTheirLastReference also hard-codes absolute values: 1 after loading the palette bitmap, and 0 once the sub-bitmap is released. All of this assumes the Bitmaps tests run in a process where nothing else holds a bitmap. That is fragile. Any bitmap that outlives its own test, whether owned by another fixture, a global, or something a different test leaves behind, makes every test here fail in SetUp. The failure has nothing to do with the behaviour under test and depends on test order.

What these tests actually need to show is narrower: nothing created inside a test survives it, and the named map keeps no entry alive by itself. So I record the live count in SetUp into a member, mLiveBefore, an int32_t, and in TearDown I compare against that value instead of zero. Inside the named-resource test the absolute expectations become mLiveBefore + 1 and mLiveBefore. That keeps the "exactly one new bitmap" and "back to nothing extra" checks just as strict. I considered resetting global bitmap state in SetUp, but that would hide real leaks and needs knowledge of whatever holds the references. A relative baseline is simpler and still catches a leak from within the test. I'll reword the fixture comment to say the map keeps none alive by itself, which states the property correctly.

One edge case: if something outside the test creates or frees a bitmap while the test runs, the relative counts would drift. That is unlikely in a single-threaded run. Other tests in this file that compare GetLiveCount against literals probably need the same treatment, so I'll check them.